The backlog tags module keeps its two scene switches, whether pages are being recorded and whether fonts are included with them, as plain fields that tests and possibly other code read and write directly. Their names also break the module's own convention for member state, unlike its other members such as the context and stage. I want these switches to be the module's private state under consistently styled names. Outside code, tests included, should see them only through what a scene save captures. The behaviour of every backlog tag, of boot, and of save and restore must stay exactly the same.

Today CBacklogTags holds two booleans, recording and includeFonts. onBoot sets both to true. recordPage uses recording as the default when an "rp" block carries no "backlog" attribute, and passes includeFonts on to addPage. The "backlog" tag sets includeFonts through attributeToFlag. "backloglayer" sets both through isFilledSwitch, from "write" and "includefont". "writebacklog" sets recording from isSwitchOn on "mode". captureBacklog copies the pair into CSceneState, and restoreBacklog copies it back. The logic is fine. The problem is that these two members look like public data, and the tests treat them that way, reaching in through settings().recording and settings().includeFonts.

I give them the trailing-underscore names the class already uses for context_ and stage_, and I move them out of the public part of the header so nothing else can touch them. In this file that only means renaming each use, with no change in meaning. The per-page override in recordPage still only shadows recording_ for that one call and never writes to it. The header declarations have to change with the file. I also need to search the project for any other reader of the old names, since a missed one would now fail to compile.

For the tests, I could add accessor methods, but that would grow the public surface again just for testing. The class already has captureBacklog, the const path the save system uses. Reading the switches through a freshly captured CSceneState checks the value that actually ends up in a save. That is the only place these switches can be read outside the class, so the tests should go through it. I'll add a small fixture helper that captures into a new CSceneState and returns it, and swap every direct field read for the matching backlogRecording or backlogIncludeFonts read. While I'm there, the test file has a CModeTags helper and its include that nothing uses any more, since mode checks go through modeScene(). I'll drop both and tidy the includes so the header under test comes first.

There is one edge case to keep in mind. Because the tests now observe through capture, a bug in captureBacklog itself could hide a bug in a setter, or the other way round. I'm fine with that, since the tests that restore from a save check the round trip as a whole.

The tests should still pin down several things. The "backlog" tag with includefont "0" leaves fonts excluded. Each recording tag in the table leaves the expected recording value. "backloglayer" with includefont "1" turns fonts back on and sets the layer id. A reboot returns both switches to true and the layer to "backlog". Restoring a snapshot brings back the saved false values, and an older save without the backlog data restores both as true. The expected results stay the same as before. Only the way the tests read the values changes.